A failed trace-block read leaves the instrument stream out of step. If the read gives up partway through a reply, the bytes the instrument still sends are taken as the answer to the next query. Separately, a header or length field that arrives split over several receives is rejected even though it is complete. Reading should accept a header that comes in pieces. After any failure, the leftover reply should be cleared within a bounded time, so later queries read their own answers.

Today ReadTraceBlock asks for the two header bytes with a single ReceiveWithTimeout bounded by first_header_ms, and for the nine length digits with a single one bounded by digits_ms. It treats a short count from either receive as failure. A transport that hands "#" and "9…" over in separate segments is therefore wrongly rejected. Worse, on any failure (short header, non-positive length, incomplete data) the function just returns false. Whatever the instrument still sends, such as the rest of the block, its line end, or a whole late reply, stays queued and becomes the "reply" to the next query. I want each header part gathered across as many receives as arrive within its existing bound. The data waits stay as they are.

I will split the header and data read into an inner reader. After a false from it, the outer function drains the channel. It discards bytes until drain_quiet_ms passes with nothing received, capped at drain_max_ms overall so a peer that keeps talking cannot stall us. Both are new BlockLimits fields, so callers can tune them. A length of zero or less also goes through the drain, and that takes its line end with it. The header comment and the ReadTraceBlock doc need to describe this. The tests should cover headers split at every size, including splits that straddle the "#9" and the digits. For each failure they should check that `first` is untouched, and that a later "NEXT" arriving after a quiet gap is still there to be read.